When a host installs a message box user through SetMessageBoxUser, only the framework's boxes reach it. The library's own platform-level boxes are still answered silently with the preset answer. Every box should go to the same person the host set, so that hosts and tests see and answer all of them.

Today MessageBoxA at the platform layer takes the recorder's mutex, appends the box to shown, and returns the fixed answer set by WinSetMessageBoxAnswer. Nothing can take part interactively. SetMessageBoxUser forwards the host callback only to UxSetMessageBoxUser, so platform boxes skip the host. I'll give the recorder an optional std::function user that returns the box's answer, and a setter that can take null. I considered just setting the answer from the host, but that can't respond to each box.

MessageBoxA still records the box first. Then it copies the user, drops the lock, and calls it on the showing thread, because the user may block or show boxes of its own. That needs a unique_lock. SetMessageBoxUser sets and clears both layers together. Tests should check that the box is recorded and answered by the user, that a nested box from inside the user doesn't deadlock, and that setting null brings back the preset answer.